On a machine with no sound device, such as one where no sound server is answering, playing media misbehaves. The framework searches in vain for a device at every file, and some files stall instead of playing through. Media should still play on such machines: silent, with pictures at their normal pace, and a sound with nowhere to play should simply end. The media player test should also pass on such machines.

Right now RealMediaPlayer::ensurePlayer always creates a QAudioOutput and hands it to the QMediaPlayer. With no audio outputs available, the framework keeps looking for a device at each file, and some pipelines stall until the stall watch ends them. I plan to attach the audio output only when QMediaDevices::audioOutputs() is non-empty, and to do it in a small helper. The helper runs from ensurePlayer and again at each play(), so a device that appears later is used from the next file on. I am not muting or swapping outputs, because those would still leave an output that has no device behind it. In play(), if there is still no audio output and no display, the file has nowhere to go, so I call finishCommand() and return.

The header needs the new private declaration, and the source needs QAudioDevice and QMediaDevices. In the soundPlaysToItsEnd test, a sound on a machine with no device ends at once, so the Playing check should only run when audio outputs exist. The test must still pin down that the notification arrives and that the mode ends up Stopped on both kinds of machine.